When the launcher restarts itself after a self-update, the new copy starts while the old process is still ending. Because one launcher runs per data folder, the new copy sees the old one on the session bus, hands its start over and exits at once. The old window then closes, and the user is left with no launcher at all. A restarted copy should take over from the ending process instead: it should stay, show its window and receive later starts. Other folders should still get separate launchers.

At present SingleInstance builds its GApplication with G_APPLICATION_DEFAULT_FLAGS. Whichever process holds the bus name is primary, and every later start on the same data folder becomes secondary, asks the primary to come forward and ends. That is correct for a user's second start. It is wrong for a copy that the launcher itself restarts after an update, because the primary it defers to is the process about to go away. The restart already marks itself through the relaunch variable in platform/relaunch.hpp, kRelaunchVariable. So the instance can tell the two cases apart without any new channel.

My plan is to always set G_APPLICATION_ALLOW_REPLACEMENT so a running instance can be replaced. When the variable is exactly "1", I also add G_APPLICATION_REPLACE, so the restarted copy takes the name from the old process. I unset the variable straight away. Otherwise it leaks into children, and a later restart of this copy would inherit a stale value. The restart path sets it again anyway. I considered having the old process release the name first and then letting the new one wait, but that needs ordering and timeouts. Letting the bus hand the name over is simpler. The header comment should describe this takeover.

The X-window test should pin down the full sequence. First, a start with VELMORA_RELAUNCHED=1 on the same home must leave two viewable windows, and that process must not be reaped. Second, after the first launcher stops, a plain start must end with code 0, which proves it handed over to the restarted copy rather than becoming primary. Third, a start on another folder must still produce its own window. The test's cleanup then stops the restarted copy instead of the first launcher.